Video recordings can drift away from their audio. Each picture gets a millisecond time, and the codec counts frames at the frame rate, so uneven arrival from the screen or camera shows up as timing jitter. Pictures should sit on a steady frame grid that matches the time they were taken. When two pictures land in the same frame slot, one should be dropped, and the number of dropped pictures should be reported.

Right now the screen sink and the camera sink each own a KsFrameStamp, restart it at start, and run the capture time through it to set record->takenMs. The encoder then sends packets with millisecond stamps (kStampsPerSecond is 1000). So each source keeps its own idea of time, and the packets do not follow the codec's frame time base. I'm moving the grid into the encoder as a single m_grid, so all sources share one placement rule. The encoder already knows the rate, the pause and resume state, and the codec's picture numbers. Given that, the header here should just drop the KsFrameStamp include and member, and stop describing frames as stamped. The sink now passes on the raw takenMs and leaves base at 0.

In the encoder, m_grid is reset in start(). setPaused sets m_resumed on a resume, and the encoder thread calls m_grid.resume() at its next picture. A picture whose slot is already taken is dropped before it reaches the codec. The first kDropsLogged drops are logged one by one and the stop logs the total. Tests should pin down that the sinks pass takenMs through unchanged, and that a picture colliding with a taken slot is dropped and counted.